The dequantize path works out the same kernel inputs from validated arguments every time inline: the scale list, zero points only when the scale is asymmetric, whether the channel-major kernel runs, and the plane offset as an int. Each SIMD level also repeats its own copy of block-multiplier setup. I want one shared definition of each, so the rules cannot drift apart between callers or levels.

Right now dequantizeFromDevice builds its kernel inputs by hand after checkConversionArgs passes. It takes scale_list.data(). It takes zero_points.data() only when is_asymmetric, since a symmetric scale may carry an empty list. It picks the channel-major kernel only when channelMajor is set and channels != count, because one element per channel is really channel-last data. It also narrows planeOffset to int. Any other conversion entry point would have to redo these subtle rules. I'll declare a small aggregate next to checkConversionArgs, plus a function that fills it. That way every caller gets the zero-point nulling and the channel-major rule from one place, and the comments on its fields record why. I'm not folding this into the check, which returns bool and takes the caller name.

The per-level Multipliers structs in the avx2, avx512 and baseline files differ only in vector width. They move into a template in block_loops.h, parameterized by each level's vector traits. Tests should check that a symmetric scale with an empty zero-point list still dequantizes. They should also check that channel-major data with channels equal to count gives the same result as the per-channel kernel.